Two GUI print test suites each carry their own private copies of the same PDF-checking helpers: finding a word, reading line numbers, and checking that a 540-point block holds whole lines in order. The copies have already drifted apart. Both suites should share one checked version.

Today the print test fixture has its own static helpers: LineNumbers, OneTo, a Word that dereferences whatever find_if returns even when nothing matches, and ExpectWholeLinesIn540Points. The description print fixture has a separate Find that returns nullptr, and it counts printed rows by probing "1", "2", and so on. The two suites check the same property in different ways. I'll add Find to PdfPage and have Contains use it, so the not-found case is handled in one place. Next to ReadPdf I'll add OneTo, LineNumbers and ExpectWholeLinesIn, the last taking the prefix and the height instead of hardcoding "Line" and 540.

ExpectWholeLinesIn reports through gtest's EXPECT and ADD_FAILURE rather than ASSERT, because it returns a count, so the helper source has to include gtest. If "1" or "2" is missing it fails and returns early. It also checks that the pitch is positive, that count × pitch ≤ height, and that (count + 1) × pitch > height. Both fixtures then call the shared helpers. The description test moves to the "Row" prefix, and the tall-text test additionally expects fewer than 100 lines.